Several surface tests in this test file each build the same top-down orthographic camera: identity world and view, and a 40 by 40 orthographic projection over a symmetric depth range. Only the depth differs between them. The copies have started to drift: one sets no world transform, and another carries its own note about what the view shows. I want one shared way for a test to say "look straight down at the middle with this much depth", so the camera is defined and described once. The tests should check exactly what they check today.

Three tests in the Surface fixture set up the camera by hand. WithNothingSetTheFirstDrawBuildsTheDefaultsOnceAndDraws takes the device from m_Device, builds an identity matrix and D3DXMatrixOrthoLH(40, 40, -10, 10), and sets world, view and projection. TheArrowFindsARingGridAwayFromTheOrigin does the same with a depth of 1000 and notes that the view shows x and y from -20 to 20. AnArrowAtTheEdgePointsTowardsASurfaceOutOfView also uses a depth of 1000 but sets only view and projection, never the world transform. Apart from the depth and the missing world transform, the three blocks are the same code written three times.

I'll put a protected member on the fixture, next to the other builders, that takes the depth, sets all three transforms, and returns the device pointer. Each test already needs that pointer for its later render-state and draw calls, so returning it keeps every call site to one line. The comment about seeing x and y from -20 to 20 moves onto the helper, because it is true of every caller. I considered leaving the world transform out so the arrow-at-the-edge test would behave exactly as before. But then the helper would not fully define the camera, and anyone reading a test would have to know what an earlier call left in the world slot. Setting all three is the honest version of "look at the middle".

That choice is the one real change in behaviour. AnArrowAtTheEdgePointsTowardsASurfaceOutOfView will now reset the world transform to identity after Build(water). The test probably assumed identity all along, since its pixel positions are worked out as if world is at the origin. Still, I need to check that Build and whatever else runs before the arrow drawing does not set a world matrix the test relies on. If the arrow or surface code sets its own world transform when it draws, the reset makes no difference. Either way, the test's pixel expectations have to hold unchanged.

The depth stays a parameter rather than a fixed value. The default-draw test uses plus or minus 10 and the arrow tests use plus or minus 1000, presumably so that surfaces moved far along z stay inside the clip range. Collapsing them to one value could clip geometry in one test or cost depth precision in another. The projection stays symmetric, from -depth to depth, which is what all three call sites use today. The render states that only the default-draw test sets, lighting off and culling off, stay in that test. They are not part of looking at the middle, and the arrow tests do not ask for them.

No new test is needed, because the helper is itself test code. The three tests are what pin it down: the white water in the middle of the frame, and the arrow pixels 15 in from each tip, must come out exactly as they do now. If the arrow-at-the-edge test changes result, that points straight at the newly set world transform.